On the specific conductance form, CLOSE can overwrite a stored result with an empty value. This happens when the correction is switched on but no corrected value can be computed. For example, the subsample median may have moved outside the range of the standards since the corrected value was saved. SAVE already refuses this case and explains why, but CLOSE does not. Pressing CLOSE should leave the stored result untouched, keep the form open, and show the same explanation SAVE gives. Otherwise the measured value is silently lost.

Today `checkform` runs the frame's own check first. After that it refuses when `corr_factor_fg` is checked and `corr_va` is blank, and builds a message from `correctionProblem()`. That only covers SAVE. CLOSE is connected in the frame to `btCloseClick`. Probably that path stores a final value that changed under the form, such as the one driven by the subsample log, without going through this check. So an empty corrected value can replace the stored `fld_va`.

I'll pull the refusal text out into its own const method, `correctionRefusal()`. It returns an empty string when there is nothing to refuse, so `checkform` and the close path share one message. `checkform` becomes: run the frame check, then set the message from the refusal and return whether it is empty. For CLOSE, I'll disconnect the frame's handlers on `btClose` for this form. Then I'll connect a local `closeClick` wrapped in `brix::guardHandler`, which calls `btCloseClick()` when there is no objection. I could override something in the frame instead, but I'd need to check whether the frame exposes a hook for the close path. Rewiring the button keeps the change local to this form.

One edge case matters. If the stored result is already empty, blocking CLOSE protects nothing and would trap the user in the form. So `closeClick` only refuses when the refusal is non-empty and the stored `fld_va` is non-blank. It reads that value from `qw_sample_fldparm` by `qw_sample_id` and the trimmed `parm_form_loc`. When it refuses, it shows `MessageBox::information` with the refusal text and returns, leaving the form open. The user can still cancel out of an unchanged form without a question. I also need to declare the two new private methods in the header and add the messagebox include and using.

A test should set up a sample with a stored result of 547.0 and the correction flag on. The subsample median should be 5000 with the location code `wpmdn`, and the standards should cover only 100 to 1000. It should then check several things. The corrected field shows empty and the form is unchanged on open. Clicking CLOSE leaves the form visible. Exactly one message is recorded, beginning with the refusal text and naming the final value 5000. The stored result is still 547.0.